The korvant command-line entry point repeats its common setup inline: it forces the C locale for the pattern engine's case tables, sets the --version banner, builds the data-folder footer and adds --data-dir. The header comment suggests both executables need this same start, so a copy can drift. The setup should live in one shared place, and korvant's visible behaviour should stay exactly as it is.

Today main sets LC_CTYPE to "C", stores argv[0] in ctx, sets the --version flag from kVersionBanner, writes a footer made of "Data folder: " plus DefaultDataFolderText(ctx) plus two lines of guidance, and later calls AddDataDirOption. This is the shared setup for both executables, and the desktop entry point probably repeats it, so it needs a look. I am moving it into one helper in commands, next to DefaultDataFolderText and AddDataDirOption. The helper takes the app, the context, argv0 and the executable-specific footer text. I am not making it a bigger builder that also registers subcommands, because the two programs differ in those. Main then no longer needs clocale or base/product.h.

Order matters in two places. argv0 has to be set before DefaultDataFolderText runs, because the folder text probably depends on the executable path. The locale has to be set before anything parses. The helper puts the "\n" between the folder line and the caller's text, so the footer argument must begin without one. A test should compare the --help footer and the --version output with what they are now, and check that --data-dir is still accepted.